The repeat button in the player controls always looks the same, so you cannot tell whether repeat is on. Pressing it switches the player between no repeat and repeat-one, but nothing on screen changes. The button should keep its loop picture ("03-loopback.png") and show its state through the picture's colour: dark grey while repeat is off, white while it is on. It should go back to dark grey when toggled off again.

Right now toggleRepeat flips the player's repeatMode between None and One. The existing test checks only that, plus the fact that the button's normal-state image name is "03-loopback.png". Nothing ties the button's look to the mode, so the user gets no feedback. The cause is probably that the controller sets the image once and never refreshes it on toggle. I still need to look at how the controller builds the repeat button and where toggleRepeat ends.

I want to keep the same picture and tint it, not swap in a second asset. The image name must stay "03-loopback.png", and the test still asserts that after the toggles. A separate "on" image would break that and would also need a new file. So on each toggle, and at creation for the initial off state, I rebuild the normal-state image from the loopback picture tinted dark grey (85,85,85) or white. The picture's alpha stays untouched, so transparent areas stay transparent.

The test should read the colours the button actually shows, not trust a flag. It takes imageForState(StateNormal), finds the most opaque pixel, and reads its unpremultiplied colour. Premultiplied values would make a half-transparent edge look darker than it is. The test also requires that pixel's alpha to be above 200, so it measures a solid part of the picture and not a faded edge. Each channel may be off by up to 3 to allow for rounding. It checks the colour in the off state, after the first toggle, and after the second toggle, so both tints are pinned down and also the return to grey.